The study host's per-instance type is being renamed to `HostedStudy`, and the chart headers are being regrouped into subfolders. The incremental-recalculation tests still spell the old `Study` type, so they no longer build against the host API. I want them to follow the new name with no change in behaviour. That means a live runner driven by ticks, appends and absurd or non-finite values must still match a fresh computation point for point. These tests are the main guard on LastReCalc correctness, so they have to keep compiling and checking exactly what they check today.

In this test file, each case builds a `StudyRunner`, calls `Add` with a study code, parameters and a source code, and holds the returned pointer as `Study*`. After `Load`, it drives the runner with `ReplaceLast` and `Append`. It then compares against a second runner loaded fresh with the same bars, using `ExpectSameLines`. That helper takes two `const Study&`, asserts the line counts match, and walks every point of every line's `HostSeries`. Other checks read `lines[0].series->Count()` or `->y` directly, for example that a replaced tick does not append, or that two MMO instances in one runner give 46 points for period 5 on 50 bars.

The need comes from the rename of the host-side instance type. The host fixture, the small-fixtures test and the Tulip comparison all move from `Study` to `HostedStudy` together, so the runner's `Add` now probably returns `HostedStudy*`. The reason is most likely to separate the live instance the host owns (lines, counters, series) from the notion of a study definition or plug-in. Once the old name stops denoting that type, every `Study*` here and the helper's parameters fail to compile.

I could add a `using Study = HostedStudy;` alias somewhere, or switch the locals to `auto`. The alias would keep the ambiguous name alive and undercut the point of the rename. `auto` would work, but the explicit pointer type tells a reader what `Add` hands back, and the sibling test files keep the explicit spelling. So I rename in place: the helper's two parameters and every local that holds an `Add` result.

Behaviourally nothing should move. The `lines`, `series`, `Count()` and `y` members are used the same way, and `ExpectSameLines(*a, *b)` still receives references of one type. The other files reflow lines that grow past the column limit, so I should run the formatter here too. The longest candidate is the MMO line with `TipoMediaMobile` in `UnchangedTickLeavesTheOutputAlone`, and I'm not certain it stays within the limit. The headers also moved (`fixed_text.h` and `study_host.h` into a studies folder, `hit_test.h` into a model folder). Whether this file includes any of them directly still needs a look. It may only pull in the runner helper.

Beyond this file, the runner helper itself has to return and accept the new type: `Add`, and the `Line`/`ByIndex` statics the other tests call with `*s`. Any remaining test or tool that names `Study` for the host instance must follow too. A project-wide search for `Study*` and `const Study&` should settle that.

No new test is needed. The existing cases already pin the contract: LastReCalc after up and down ticks equals a fresh computation, and a thousand ticks on the last bar leave no drift. A 1.5e308 tick leaves no trace once a real bar follows. An unchanged tick leaves `y` untouched, two instances compute independently, and a non-finite value does not stick. Each should pass unchanged after the rename. Since this file's bodies only change type names, any difference in their results would point at the runner or host, not at this file.